The tile store's atlas view changes height as tiles are added, because it follows the live tile count. Other threads that read tiles already held while one thread is still adding get a view whose size depends on that moving count. The view should have a fixed size so that concurrent readers can use it.

Right now `TileStore::atlas()` works out its rows from `count_`, the number of tiles held. That count is bumped by the thread running `add`, while the class comment allows other threads to read held tiles at the same time. So any reader that asks for the atlas touches a value another thread is writing. Meanwhile `add` builds its own `whole_atlas` view with a height of 0, a second description of the same memory. I'll make `atlas()` span the full capacity, rounding `max_tiles_` up to whole rows of `atlas_columns`, and have `add` use it. That works because a held tile's pixels never move or change. The rounding means the last row can run past `max_tiles_`. I should check that the buffer passed to the constructor really covers that many rows, since the view now claims them.

The count still matters in one place. `PictureBlock::convert_to` relied on `atlas()` stopping at the last held tile, so that only touched rows were wrapped and converted. It has to work out those rows itself from `tile_count()`, which is fine because conversion only happens once decoding is done. I'll also fix the comments on both `atlas()` methods. A test should check that the `TileStore` atlas height does not change as tiles are added, and that the converted surface covers only the rows holding tiles.